Mailing a diagnostic report blocks until the e-mail program answers, so the report sheet hangs while the mail client starts up. Handing the report off should return at once, and the sheet should learn later whether an e-mail program took the message.

Today mailReport returns a bool straight from Mail::compose. That means the caller waits on whatever compose does to reach the user's e-mail program. Probably that is xdg-email on Linux, which can take a while. ReportSheet::email calls it inline, then refreshes and closes on success. The Mail interface is becoming callback-based: compose takes a done callback that runs once on the main thread, perhaps before it returns. So this declaration has to follow. mailReport becomes void and takes a std::function<void(bool)>, which means adding the functional include. When there is no platform.mail it calls done(false) at once. Otherwise it passes done to compose.

The edge cases are that done can fire synchronously and that the sheet can be destroyed before the answer comes back. ReportSheet guards its callback with a QPointer for the second one. The email state function also needs a continuation so refresh and close happen inside the callback. Tests should run the event loop until an answer arrives. They should pin down true with a working helper and mail program, and false both with no helper and with a helper that exits with a failure status.